When a BibTeX import passes over fields the table does not have, the user only sees a summary saying so. The fields' contents are lost unless the user runs a separate import that keeps unknown fields, and that means reading the file again from the start. The summary should instead ask whether to keep those fields. On Yes, the file's records should come in once, with each passed-over field stored in a new optional field. If the table cannot take that many more optional fields, the records already imported should stay as they are, and the user should be told why.

`ImportBibKeepingUnknownFields` currently does everything in one go. It notes the table's last bookmark, runs `ImportBib` and, if fields were ignored, calls `removeRecordsAfter` on that bookmark. It then plans the new fields and returns a refusal if they do not fit, so nothing stays imported. Otherwise it restructures and reads again. The menu action only calls `ImportBib` and shows the result. To offer the choice between the two reads I need to split this function. The second half has to be callable from the window with the first import's result, so the first read is not repeated.

The second half needs to know where the first import's records begin. `ImportBib` already takes the `before` list to roll back refused or cancelled reads, so I store its maximum in the result as `lastBefore` and use it there too. The order matters in the second half. The planned fields are checked first, and on refusal I return without touching the records, so the first import stays. Only after the check do I remove the records, and that must happen before `RestructureOptionalFields`. The rebuild probably gives records new bookmarks, and removing "after `lastBefore`" once it has run would then take out the wrong records. The old non-interactive entry point keeps its behaviour: when the plan does not fit, it removes the first records itself before delegating, which then returns the refusal. This computes `PlanNewFields` twice, but that is cheap.

In `MainWindow`, the summary becomes a Yes/No question with catalog text 892 appended, but only when the import succeeded and fields were ignored. Otherwise the plain summary is shown as before. On No nothing more happens. On Yes I run the second import with `SettingsFile()`, which needs the Settings include, and show its result. I return the second result if it imported and otherwise the first, because `KeepImportedStrings` and the preamble should follow whichever records are in the table. The header needs a forward declaration of `BibImportResult`.

The existing "summary" test row now sees a question box, and its run needs a scripted No. A new test on summary.bib should check both answers. Each should leave 4 records, that is, not duplicated. Yes should give one optional field, `AnzOptFelder` set to 1, the doi stored in the new field, and a second summary that no longer mentions doi. No should leave no new fields.